The C++ sources are not formatted consistently. Many statements are hand-wrapped at a narrower width than the project's formatter settings now allow. Short guard clauses are split across two lines. Some tables and JSON initialisers are packed two entries per line with manual alignment. This affects the config parsing code, the page bridge and the default-handler opener. Every unrelated edit risks reflowing nearby lines, which makes reviews noisy, and a formatting check would flag these files. I want the code brought in line with the configured style. Behaviour, error texts and entry order must not change.

The config parsing code works, but its layout follows a narrower line width than the formatter is now configured for. In `readString` and in `applyOverrides`, each failed type check returns its `Error` on a second line, even though the whole `if` fits on one line under the wider limit. The optional `debug` flag in `parseConfig` is wrapped the same way. `kOverridableText` and the initialiser in `AppConfig::pageJson` pack two entries per line and use hand-inserted spaces to line up the columns. A formatter pass would not produce that layout, so the next person to touch these spots would see unrelated churn.

The cause is probably that the formatter settings were widened, or the code was written before them, and the tree was never reformatted afterwards. The fix is to run the formatter over the affected sources rather than adjusting lines by hand. Hand edits would drift again. A tool pass is reproducible, and a format check can enforce it. The same pass also touches the page bridge, where signatures and the `g_signal_connect_data` call get reflowed, and the opener, where the `if`/`else` in `onChildExit` is split so each branch sits on its own line. That last point matters for reading the result. The style keeps single-line bodies only for `if` statements without an `else`. So I expect short guards in the config file to collapse onto one line, while branches that have an `else` expand.

I do not want to fight the tool over the tables. Once the manual alignment goes, listing `kOverridableText` and the `pageJson` initialiser one entry per line is the stable outcome, and it also makes future additions one-line changes. The alternative is to keep the aligned two-column layout behind format-off markers. That preserves something nobody relies on and leaves an exception in the file, so I let the formatter decide.

The thing to guard is that nothing beyond whitespace moves. In `kOverridableText`, the pairs of key name and member pointer must stay matched and in the same order. `applyOverrides` walks the table in order and returns the first type error it meets, so reordering could change which message a caller sees. The error strings must stay byte-for-byte identical, including the escaped quotes and "must be a list of four texts". The passphrase check, `it->size() != 4` followed by a per-element string check, keeps the same conditions. In `parseConfig`, the init-statement form of the `debug` lookup has to remain one `if` guarding only the assignment. `stripTrailingSlashes` must still run after it on `previewOrigin` and `dataServer`.

Nothing else in the project should need to change for this, as long as every file is formatted with the same configuration. I still need to look through the remaining sources, since a partial run would leave the tree inconsistent. I also need to check whether a CI step or pre-commit hook invokes the formatter, and with which version. Different versions can wrap lambdas and long call arguments differently, as with the `g_signal_connect_data` call.

For verification, the existing tests for `parseConfig`, `applyOverrides` and `pageJson` should pass untouched. That confirms the observable behaviour, including the exact error messages, is unchanged. Beyond that, running the formatter a second time should produce no changes, which pins down that the layout is what the tool produces. If the project has a format-check target, it should pass on the whole tree afterwards.